Per-state values for controls, such as button titles, title colours, images and slider thumb and track images, are resolved by separate copies of the same fallback logic in the button and slider code. The copies can drift apart, so a new control would have to copy the rule again. The wanted result is one shared definition of how a state's value is found and how it is set or cleared. Existing behaviour should not change.

Today Button has a private static lookup template, and the slider code has its own pick and store helpers in an anonymous namespace. All of them do the same thing. They try the exact state key first. Then they try the Disabled, Selected and Highlighted bits in that order, taking the first one the state contains that has an entry. Last they try Normal. Setting follows one pattern too: a value writes the entry and "none" erases it. For Button's optional titles and colours "none" means nullopt, and for shared Image pointers it means null. I'll move both operations into the header next to ControlState as free templates. The setter is overloaded so that optional values and shared_ptr values both work. An empty shared_ptr clears the entry instead of storing a null. Lookup returns std::optional<T>, and image callers keep using value_or(nullptr).

Button's callers switch over and the private lookup declaration goes away. Slider's store goes away, and pick becomes a thin wrapper over the shared lookup. The header also needs map and optional. A test should pin down the fallback order. For example, a Disabled|Highlighted state with entries only for Highlighted and Normal should resolve to the Highlighted value. The test should also check that an exact combined key wins, that an empty map gives none, and that passing null or nullopt removes a stored entry.